When a GDI+ call fails part-way through composing a clock frame, for example after the hour hand has been redrawn but before the seconds hand is, the next frame can still show a stale hand. After any such failure, the next successful frame should show exactly the layers it is given.

Right now `Compose` runs the loop that redraws changed layers before the `try`. Only the blending loop is guarded. When `Draw` throws on a later layer, earlier layers have already been redrawn and marked `Drawn`, and their `Layer` now matches. But they were never blended, and the catch never runs, so nothing resets them. On the next call those pictures count as unchanged, so `first` can start past them. The frames below them, composed from the old layer, then get reused.

I move the drawing loop inside the `try` so that a failure there also reaches the catch. It resets `Drawn` from `first` onward and clears `FFrame`. `first` is lowered before each `Draw`, so it already covers the layer that failed and every layer drawn before it in this call. That means nothing escapes the reset. I also reword the catch comment, since those pictures now get drawn again, not just composed again.

The test should fail the GDI+ call at each index in turn during a frame where two hands change. The frame that follows must match a reference built from the skin files row for row.